The test helpers use fixed time limits. Wait_For_Line gives a program 5 s to write a line, and the unitsim pty test gives the control socket the same. On a machine with few cores, or one busy with a parallel build, those limits run out before anything is actually stuck, and the tests fail spuriously. Waits that only guard against a hang should stretch with the machine, as the board scenarios' hang limits already do, and NRV_WAIT_FACTOR should override them.

Today Wait_For_Line polls up to 500 times, and the unitsim pty fixture loops 500 times with a 10 ms sleep waiting for /var/run/unitsim.ctl. Neither count depends on how loaded the machine is. These limits exist only to stop a hung test. A healthy program on a slow or crowded host can still be late, so the fixed count turns slowness into failure. The board scenarios' hang limits are in sim/hang-limit. I want one shared helper, Hang_Factor, in this header, with the same rule, rather than a separate constant for each test. The rule is: use NRV_WAIT_FACTOR when it is set, otherwise the larger of 8 divided by the number of cores and the load per core, rounded up and never below 1. Rounding up means a fractional factor still buys the whole extra period.

For the core count I take sched_getaffinity, because that matches what nproc reports to the test, and fall back to 8 if the call fails. If /proc/loadavg cannot be read, load stays 0. A non-positive or garbage NRV_WAIT_FACTOR gives 1. Only the upper bound grows, so a passing wait returns just as early as before. The pty fixture needs the same multiplier on its startup loop. A test could pin down that NRV_WAIT_FACTOR=3 gives 3, and that an unset variable never yields less than 1.